The financial analysis takes the estimated self-consumption share with a battery straight from the balance's scr. That counts energy stored in the battery as displacing purchases, including the round-trip losses, which are never delivered. This overstates the savings. The share should count only the energy that is no longer bought.

Today applyEstimate sets autoconsumoStimato to stima.conBatteria->scr, or to senza.scr when there is no battery, and sets autoconsumoStimatoSenza to senza.scr. scr counts everything the plant sends into the house, and with a battery that includes energy that is later lost in the round trip. Those losses are neither bought nor sold, so pricing them as avoided purchases is wrong. I'll compute the share from the yearly flows instead: (autoconsumata − perdite) / produzione. I'll use the same helper for both balances, since perdite should be zero without a battery and the share then equals scr. If produzione is zero, the helper returns 0 rather than dividing.

I'll update the header comment to match. Everything that compared the share against scr needs a look: the finance test, the dialog tests, the JSON export test and the report page text. The finance test should pin two things: the share equals the net formula exactly, and when perdite is positive it is strictly below scr.